The info hint and the message box each define a fade-duration constant under the same name in their own anonymous namespaces, with different values (400 and 600 ms). If both sources end up in one translation unit, the names clash and the build breaks. Both widgets should compile together and keep their current fade timings.

In kvrLabelInfoHint, the constructor builds a windowOpacity QPropertyAnimation whose duration is kvrScaledMs(kFadeMs), with kFadeMs = 400. In kvrMessageBox::closeAnimatOpacity, a similar animation also uses kvrScaledMs(kFadeMs), but there the value is 600. Anonymous namespaces only keep names apart across translation units. If the sources are ever merged into one unit, probably through a unity or jumbo build, the two definitions become a redefinition and compilation fails.

I could wrap each file's constants in a namespace named after its class, or leave these files out of a merged build. Giving each constant a name that says what it fades is simpler and leaves the surrounding code alone, so I'll use kHintFadeMs and kBoxFadeMs. The values stay at 400 and 600, and both are still scaled through kvrScaledMs. The other file-local names, such as kHoldMs, kHeight, kPadding and kFadeDelayMs, still need a look for clashes with other sources. A check should build these files combined into one unit and confirm that both fade durations are unchanged.